After the candidate writers for the panel and battery optimisation tables rewrite their table, they re-read the whole table into its view at once, even when nothing is looking at it. For large tables this costs time for no benefit. The view should pick up the new rows when it is next used. A view that someone watches, that has details, or that is being edited should still update immediately.

Right now a writer that rewrites a table in a transaction calls refresh() on its view. That reloads every row, restores the bookmark and refreshes the details, whether or not anyone reads the view afterwards. I want a deferred form. It sets a stale flag, and every entry point that touches the rows clears the flag through a reload before doing its work: eof, bof, isEmpty, recordCount, recNo, valueAt, currentValue, bufferValue, bookmark, the navigation calls and the editing calls. Both load() and refresh() clear the flag, so an explicit refresh stays correct. Doing the reload lazily inside those accessors is better than making each caller decide when to refresh, because callers can't know who reads the view later. The accessors are const, so the reload needs a const_cast.

Deferring is wrong when listeners expect to hear the change, when details depend on the master's rows, or while an edit buffer is open. In those cases I refresh immediately. The test should check that an inserted row becomes visible on the next recordCount or last(). After a delete, the row count and valueAt should reflect it, and the cursor must not point past the end. A view with a listener attached should notify that listener right away.